The mini-game tests are longer and slower than what they need to prove. The match-three test walks a rejected swap frame by frame before it gets to the hints, a step that leans on animation timing. The other walks spend several separate assertions on one outcome, and the header and inline comments say more than they have to. I want each walk cut down to its essentials: each mini-game won once and paid exactly once, one lost and one skipped with nothing paid and the visit kept, and a board picture kept for each. It should be quicker to run and quicker to read.

Today the match-three walk does two things. It waits for the animals to settle and keeps a screenshot. Then it searches the board copy for a downward swap that makes no line, drags that piece past its partner with a one-frame hold, and steps up to 200 frames until the piece is back. Only after that does it follow the hints to a win. The fixture's drag helper exists for this: it presses, waits `hold` frames, moves the cursor, runs a frame and releases. The hint loop calls it too, always with no hold.

The undo check is the fragile, frame-heavy part, and the test name puts it first. I am dropping it and renaming the test to say only that the hints win. I am not going to claim the undo is covered somewhere else. The companion board-rules file is also being trimmed, so that question probably still needs a look. What matters here is that this walk shows a win is paid once and leads on to the park. Once the undo is gone, drag has a single caller with hold 0. So I will remove the helper and write the press, the cursor move, one frame and the release inline, with a short comment that the piece is dragged to the hint's partner. The `copy` board and the `c, r, d` variables used to be declared before the undo search and reused. They now need declaring inside the hint loop on each pass. That is fine, because `findMove` fills them before they are read and the goal-narrowing still happens only on move 0.

In the find-pair walk, Escape has to leave the timer held and open exactly one modal. Confirming skips to the map with stars unchanged and doneUpgrades still 3. I am folding each pair of equalities into one EXPECT_TRUE. That loses the printed values when it fails, so the skip assertion gets a message, "nothing paid, the visit kept", to say what broke. The catch-animal loss gets the same treatment with "no reward, the visit kept". There I am also dropping the check that the time left is exactly 0.0f after the wrong click. The OkBtn click and the return to the map already show the game ended, and the payout check is what the header promises.

The header and the comment on the grid-size cases shrink to one or two lines each. They still mention the clamping of large sizes, that the origin never wraps, and that negative sizes give nothing. The timer-text and gridFor assertions themselves stay as they are.

For the edge cases, the hint loop must still assert that both hint pieces exist on every move before it drags. Otherwise the loop could spin without making progress. The final `ASSERT_TRUE(game->isWon())` stays after the loop. The screenshot is still taken after the settle loop and 20 more frames, so the picture is unchanged. The other test files are being trimmed the same way, with dropped checks, some merged assertions and shorter comments, so the suite reads consistently.

After this, the tests should pin down the following. Match-three is won by following hints, with the goals narrowed to one catch of the first line's kind. Find-pair, when escaped, keeps the timer and pays nothing. Catch-animal, lost on a wrong click, credits only what was already caught and keeps the visit. Each win still pays once and moves on to the park.